The service tests share one board filesystem and leak state into each other. A case that writes, removes or replaces a board file, such as the web server config, PPP files, the xinetd pid, the DHCP flag, the system password or the factory defaults, leaves it that way for the next case. Programs a case queues can also run on into the next case's call log. Each case should start from the board as the build laid it and record only its own calls, so that results do not depend on test order.

Today the fixture's SetUp changes into /home/hb2, empties /board/log/calls, and fills the working copy's net config and clock texts. It never touches the board files the services write: the SIM interface file, the web config and its default, the web users, the xinetd, PPP and ttyguard pids, the DHCP flag and log, the PPP option, chat and secret files, the mgetty files, the system password and the factory defaults. Whatever one case leaves there is what the next case reads, so a check on a written file can pass or fail depending on order.

I plan to snapshot those paths once, the first time the fixture needs them, with the shared Keep_Files helper. A function-local static holds the record of whether each file existed, its mode and its text. Put_Back_Files then restores the snapshot at the start of every SetUp. The snapshot has to be taken before any case has run, which is why it is lazy and static and not taken again per case. Restoring also has to cope with a file that was absent at the start (remove it) and with a link or folder now standing at the path (remove that first). Derived fixtures such as PppFiles can call Board_Files() again after writing their own files. Pulling in the service headers gives me the path constants without restating the strings. A TearDown that calls Finish_Programs makes queued programs finish inside their own case, so the next case's fresh calls file does not pick up their entries.

A good test runs the suite in shuffled or repeated order and expects the same results. Another is a case that deletes or corrupts one of these files, followed by a case that reads it and still sees the build's version.